The team load test checks what the server ends up holding in two places, and each time it runs a query through psql, asserts a zero exit code, splits the output into lines and sorts them. When psql fails, the test only says the exit code was not zero, so the server's own error never reaches the test log and the failure has to be reproduced by hand to learn why. I want a failed server query to report psql's error in the failure itself, and both checks to read as a plain comparison of what the server holds against what was expected.

In manyPeopleAtOnce the test builds a list of expected bookings, one per process and booking, then asks the postgres database for each stored row's Popis, the owner's Login and Vytvoril. It compares the exit code to 0, splits the output on newlines, sorts and compares with the expected list. Later it does the same again for the projects the boss may see in view_SEP_Useky, leaving out Shared, and compares those with the projects the run made. The exit-code comparison is where a broken query stops the test, and all it prints is two numbers, while the Psql result already carries the reason in err.

I could swap the exit-code comparison for a QVERIFY2 that prints err, but that keeps two copies of the same query, split and sort sequence. I would rather have one small local lambda, capturing team by reference and taking the SQL as a plain string, that runs the query against postgres and returns the sorted rows. On a non-zero exit it returns a one-element list holding the error text. A failure then shows up in the comparison of lists, but when the sizes differ QCOMPARE prints only the two sizes, so the psql message lands in the log only when exactly one row was expected. The SQL is plain ASCII, so converting it with fromLatin1 is enough.

The ordering around the first check stays as it is: expected is sorted, then its size is compared with the rows, then the lists themselves. The projects check shrinks to sorting made and comparing the lambda's result with it directly. A successful query that returns no rows behaves as before, since the output is split the same way. This refactor is free to change only how failure is reported, not what passes.

Nothing else has to change in this test for it. The team setup in TeamDatabase and the administration page are touched separately and do not bear on this. The test should still pin down that every booking from every process is stored once, under the login that made it, with Vytvoril matching that login, and that the projects the boss sees, leaving out Shared, are exactly the ones the run created, by id and name.